Three paint paths, TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow, each carry their own copy of the same sequence. It frees the canvas handle, locks the canvas, attaches the caller's DC, runs Paint, then detaches and unlocks, and the cleanup is repeated in a catch block. Every fix or tweak has to be made three times, and the copies could drift apart. The wanted outcome is one shared place for this behaviour. Painting must still leave the canvas unlocked and without a handle, including when Paint throws.

Today each of the three paint paths does the same thing by hand. It calls FreeHandle to give back any window DC the TControlCanvas holds, then Lock and SetHandle with the paint DC, and runs Paint. On success it calls SetHandle(nullptr) and Unlock. In a catch-all block it repeats those two calls and rethrows. TGraphicControl::WMPaint takes the DC from Message.WParam after its early return for a zero WParam or csDestroying. The two PaintWindow overrides take the DC as a parameter. Nothing is wrong in behaviour. The problem is the triplicated, order-sensitive lock/handle bookkeeping spread across two files.

I'll put the sequence on TControlCanvas as a member, PaintOn(HDC, const std::function<void()>&). The callers then pass a lambda that calls their own Paint. The canvas owns the handle and lock state, so the logic belongs there. A standalone helper would have to repeat the canvas pointer and gives no extra encapsulation. I'm keeping the explicit try/catch with rethrow rather than writing an RAII guard. That keeps the cleanup order exactly as it is now: SetHandle(nullptr) before Unlock on both paths. std::function adds a small indirection per paint, which is acceptable here. The header needs the declaration and a comment saying the DC is caller-owned, and it needs <functional> if that is not already included. The early-return guard in WMPaint stays in the caller.

A test should pin down two things. After a normal paint the canvas has no handle and is unlocked. If Paint throws, the exception propagates and the canvas is still left without a handle and unlocked. A third check is that a window DC held before painting is released first.